Each journal append is flushed and then forced to disk by the system sync call. Tests have no way to observe or count these syncs. Tests need to check that every appended step actually reaches the disk. They also need to be able to return to the normal behaviour afterwards.

Today SyncToDisk flushes the stdio buffer and then calls sys::SyncFile directly. A test can see that a step was written, but it cannot tell whether the write went down to the disk. Replacing the system call globally would be heavy-handed. The journal already keeps its per-process state in JournalState, reached through J(), so the natural seam is a function-pointer field there. It defaults to sys::SyncFile, and SyncToDisk calls through it.

I'll declare the pointer type in the header, taking a std::FILE*, and add <cstdio> there. The setter will treat null as "put the system's back", so a test can restore the default without naming sys::SyncFile. ResetJournal probably should restore the default too; that needs a look. A test should install a counting stub, append a number of steps, and check that the count keeps pace with JournalSteps. It should also make the stub fail and confirm that writing stops.